When I export the trend to CSV a second time, the save dialog still has the previous export's file name filled in. That makes it easy to overwrite the earlier file by accident. The dialog should open with an empty file name but stay in the folder last used.

ChooseCsvFile creates fCsvDialog once and reuses it, so its folder carries over between exports. That reuse is what I want. To clear the name before each open, it calls selectFile(QString()), but selectFile ignores an empty name. The name from the last export stays in the field. Creating a new dialog each time would clear the name, but it would also lose the folder and the fileSelected connection.

Instead I'll find the dialog's QLineEdit by its object name "fileNameEdit" and clear it before open(). This depends on the non-native Qt dialog and that internal name. If the child isn't found, for example with a native dialog, the lookup returns null. I'll guard that case, so the code just leaves the name alone and opens anyway. The file needs the QLineEdit include. A test should export once, reopen the dialog, and check that the name field is empty while directory() is unchanged.